The Memory class still carries a byte-by-byte writeBlock, and Machine still exposes a frameSink() getter. Nothing appears to need either one any more. I want this dead API surface gone, so that the memory and machine interfaces only offer what is actually used and maintained.

Memory::writeBlock walks the span and calls write8 for each byte. It builds a FarPtr with the offset cast to uint16_t, so the offset wraps within the segment, and every byte goes through the normal decode. readBlock does the same in reverse and stays. I believe writeBlock has no remaining callers, and frameSink() on Machine looks unused too, but I still need to grep the whole project, tests included, to confirm before removing either. If a caller turns up, I'll switch it to a loop over write16/write8 or keep the function. I'd rather not leave untested helpers lying around.

The header comment above the declarations talks about block transfers in general. Once writeBlock is gone it should describe readBlock alone: byte-by-byte reads through the normal decode, with the offset wrapping in its segment. There is no behaviour change here, so no new test is needed. The existing readBlock tests, including offset wraparound, should keep passing, and the build proves nothing still references the removed names.